The self-extractor refuses any ZIP whose entry names run past a small fixed byte limit. It ends the run with "Zip contains filenames longer than are allowed by Windows", and this happens even when the system could write the resulting path without trouble. Archives with deep folder trees or long Unicode names therefore cannot be unpacked. Entry names should be bounded only by what the ZIP format allows and by what the system's paths can take. A name far longer than 260 characters should be written whole.

Today kMaxEntryName is 200 bytes. The walker checks both local and central names against it and aborts with the kNameTooLong message. Output paths are capped separately by the 261-byte kPathSize. That cap counts bytes of what are now UTF-8 texts, so a legitimate long name fails for a reason that has nothing to do with the system. I'm raising kMaxEntryName to 65535, the ZIP field's own ceiling. I'm sizing path buffers for the NT "\\?\" form at three bytes of UTF-8 per UTF-16 unit. The real length check moves to the point where the output path is built, against the system's own limit through PlatCheckPath.

The obvious alternative is just bumping the 200. I reject it because any fixed number still misstates what the system accepts, and a byte count is the wrong unit for UTF-8 anyway. With the limit now equal to the field width, the name-too-long branches in the walker can never fire, so those two cases and the kNameTooLong text go. Downstream sizes have to follow. kEntryPathSize becomes the larger of kPathSize and kMaxEntryName + 1, and kPaxDataMax grows to hold a full-length name plus its other records. BuildOutputPath reports message 67 when the path, or the temporary file beside it, is too long.

In this file the tests should pin down the positive side: a 2000-character name goes through and is written whole. The over-limit cases belong with the extraction tests. Those cover a file path, a folder path, a short name whose temporary file would overflow, and a path longer than OutputPath itself. Each must refuse with nothing created.